An attribute whose write sets other attributes, such as the acquisition start time, keeps the value last written to it and reports that value on a desired-value read for as long as the session lives. If one of the attributes it set is later changed, whether by another call or by some other path, the old value is still reported as though it described the configuration. A saved configuration can then record it in place of parts that have since moved on. Such an attribute should only speak for its parts while they still hold what its write left behind.

Today tAPIAttributeComposite holds a single value, requested_. The write callback stores it through keepRequested once the parts are written. GetAttributeWithOptionsViReal64 returns it for kReadDesired with no further check, and the snapshot code reads it through requestedValue. Nothing records what the parts held at the time of that write. A later change to TRIGGER_DELAY_TIME or HORZ_RECORD_REF_POSITION, or to the time per record that a negative start was resolved from, leaves the composite claiming a value that no longer matches its parts. That is the cause.

My plan is to give the composite a stamp, a tConfigurationSnapshot of just the attributes it stands for, taken right after a successful write. For the start time those are its three parts, plus the timing attributes when the start is before the trigger. A settle step then compares a fresh capture of the same ids against the stamp with sameAs and drops the stamp when they differ. I make settle virtual so that the plug-in copy that owns the object does the settling. Without a stamp, the desired read falls through to the normal engine read, and capture settles all composites before it records anything. I considered hooking every part's write callback to clear the composite instead. That would miss changes made by other routes, and it spreads knowledge of the composite across unrelated attributes. Comparing against a stamp catches any change, whatever caused it. wrote() replaces keepRequested so that the value and its stamp are always set together. resetIfNeeded clears the stamp along with requested_.

A restore needs to put the composite's value back without writing its parts again, because the parts are restored themselves. A caller may also want to set the value purely as engine state. So the write callback needs to know which behaviour is wanted. I add a Write mode with Parts, Stand and Alone, read through nextWrite. writeAs sets the mode, calls setValue and then sets the mode back to Parts whatever status came back, so that a failed write cannot leave the next ordinary write in the wrong mode. The start-time callback moves to a shared writeComposite helper. That helper reads everything before writing anything, so a refusal leaves the session unchanged, and it probably stamps only on success.

Tests should cover the following. A write followed by a desired read returns the requested value. A change to trigger delay, or for a negative start to the time per record, makes the desired read return the engine's value. A capture after such a change no longer holds the composite in place of its parts. A reset leaves no stamp. A restore through Stand leaves the parts as restored and the composite standing for them again.